When the limiter is given a channel count other than one or two, it copies each input channel to its output itself. The processor already gives every output channel its input before any engine runs, so this copy is redundant. The engines should leave those outputs untouched and rely on the processor's copy, as the other effects are being changed to do.

Today limiter_process sets minGain from bypass and gain. When channels is neither 1 nor 2 it loops over the channels and memmoves each input into its output wherever the pointers differ, then returns kDspOk. The processor already fills every output channel with its input before the engine runs, so this copy repeats that work. It also spreads the pass-through rule across engines; the compressor, delay, exciter and reverb are dropping the same copy in favour of the processor's. I keep the early return with kDspOk and only drop the loop. The comment should say that nothing is read or written and that the outputs keep what the caller put there.

minGain is still assigned before the check, so the reported gain does not change. The memmove may have been the only use of its header in this file, so the includes need a look. A test should call the limiter with three channels and distinct out and in buffers. It should check that the output buffers keep their prior contents and that the result is kDspOk. A processor-level test should confirm those channels still end up carrying their input.